Copying a selection as HTML or RTF from a document whose Hangul code is set to Johab produces the raw Johab bytes. Elsewhere the editor works in Wansung, and painting shows Wansung. A Johab trail byte can even be a double quote, so the highlighter can open a spurious string and colour the rest of the line wrongly. Exported text should come out in Wansung, highlighted as it is painted, and the document's own lines must stay untouched.

TVelEditorExport::ForEachLine hands each line's text straight from m_lines.Strings(i) to the visitor. When there is no syntax, the text goes into a single token run. When there is a syntax, it goes to highlighter.ScanText, which carries the scan state from line to line. For a Johab document those bytes are Johab. The scanner is byte-oriented, so a trail byte equal to a quote opens a string and corrupts this line and the state passed on. The HTML and RTF output also carry Johab, which other programs won't read as the Korean encoding they expect.

I'll convert each line to Wansung with ConvertHangulCodeInPlace(…, ToWansung) when m_johab is set. I use a reused local string and a small lambda that returns a string_view, so both the plain and the highlighted path go through one spot. Non-Johab documents keep the zero-copy view. Converting line by line mirrors what painting does, and it leaves m_lines alone. Converting the whole buffer up front would mean either mutating the document or copying all of it. The view returned by the lambda is only valid until the next call. That is fine because each line is scanned or copied into the token run before the next conversion. I still need to check how m_johab gets set from the editor's Hangul code type.

The test builds three Wansung syllables, converts them to Johab, and checks they differ. It loads the Wansung text and switches the editor to aectJohab, confirming the line is now stored as Johab. Then it expects exact HTML with the Wansung bytes and correct colouring for "int" and ";". It also expects the RTF to hold \'b0\'a1, and the document line to be unchanged afterwards.